The main window's startup is covered by two separate tests: one for normal starts and one for starts where the contact file cannot be opened. They set up the app the same way but check different things. Error starts are never checked for reminder commands or window size, and normal starts are never checked for the find commands being available. I want one table-driven startup test that runs every case, normal or failing, through the same checks, so the two paths cannot drift apart. Includes and using-declarations the file no longer needs should go too.

Today `startup` covers the empty folder, a missing nested folder, and two files with different first-record `BdayReminder` flags. It checks that no message was shown, the contact file is open, the file name and title boxes, the file size, the reminder menu items toggling both ways, `pads` reading "2/3", and that the size hint fits inside 1000 x 700. `startupError` builds its own `TestApp`. It puts a file where the data folder belongs, or a directory where `QVL_Contacts.DAT` belongs, queues a common error expectation with `Fixture::expectCommonError`, and checks the error text, the closed file, the Cancel-ends-program path, empty name and title, pads, and that `cmdFindContact` and `mnuFind` are disabled. Neither test runs all of the other's checks.

I'll fold the error rows into `startup_data` with two more columns. `blocker` is 0 for none, 1 for a file in place of the folder, and 2 for a folder in place of the file. `answer` is the reply to the error box. For blocker 1 the data path becomes `dataPath("Quorvel")`, and I create it as an empty file with `testsupport::writeBytes`. For blocker 2 I `mkdir` the full contact-file path under the unchanged data folder. The error expectation is queued only when there is a blocker, with number 75 for the file case and 0 for the folder case, as before. The error rows have empty flags, so nothing is written over the blocker, and their `on` is false because no record turns reminders on.

Each assertion then becomes conditional on `blocker`. The file is open exactly when there is no blocker. The forms end only for a blocker plus Cancel, and in that case I check that no window is shown and return early. The name and title are the path and "QVL_Contacts", or empty. Find is enabled exactly when there is no blocker. This gives normal starts a check they never had. The file-size comparison runs only without a blocker, because with one the path is a directory or cannot exist. Everything after that, the reminder toggling, pads and size hint, now also runs for the Retry error rows.

The error-text check must still run only for blocker rows. `shown().at(0)` would fail on an empty list, so I guard it with `!blocker ||`. For normal rows I'm swapping the old `messages.shown().empty()` for `allShown()`. That should still catch a surprise box only if `allShown` rejects unexpected messages rather than just confirming queued ones, and I need to check that in the support code.

I'd rather merge than copy each test's missing checks into the other. The setup is the same, and one body means any future startup assertion automatically covers both paths. Once `startupError` and its slot declarations are gone, `Buttons` and `Icon` look unused here. The includes for TestApp, MainWindow and ContactRecord are probably reached through `support/Fixture.h`, since `TestApp` and `ContactRecord` are still used. I'll confirm it builds without them.

The test should pin down: the error box and its prefix "An error has occurred. Error number " for both blocker kinds; the file staying closed; Retry leading to a visible window with empty file fields and disabled find; Cancel ending the program with no window; and, for all non-Cancel rows, the reminder toggling, "2/3" pads and the size limit.